Searching a long-double index with a NumPy long double scalar fails for values that do not fit exactly in a double, such as stored extremes or values lying between two doubles. A lookup using a value already in the index should find that entry.

Right now key_of for a long double target sends every Python object through the double overload and widens the result. A NumPy longdouble scalar therefore gets rounded to the nearest double before the comparison. Any stored key that has extra precision, or that lies outside the double range, can never equal the rounded probe, so searching for a value with itself misses. The repair is to detect a NumPy LongDouble scalar before the double path runs and read its value straight into the output with PyArrayScalar_VAL. That read cannot fail, so the function returns true. For anything else (Python floats, ints, other NumPy scalars) I keep the current double conversion, although ints can carry extra precision that this loses.

PyArray_IsScalar needs the NumPy C API to be imported in this translation unit. That is why I include numpy_api.hpp together with numpy/arrayscalars.h. I still need to confirm that the import happens before this code runs. A test should store a long double that lies strictly between two adjacent doubles, and also a value near the long double extremes, then check that searching for each of them with np.longdouble finds its own position. On platforms where long double is the same type as double, the test should still pass with no change in behaviour.